The feet-to-world-unit scale (the scenarios' feet divided by 1.45) is defined in more than one place: the site grounds keep it in their Metres helper, and the map albedo lookup spells the same product out again. These should share one definition so they cannot drift apart. Some comments in the site grounds are also wrong: the Apollo 12 note says the guided touchdowns land long of their targets, and the source list names USGS maps imprecisely.

Today the site grounds convert metres to world units with a local Metres function that divides by 1.45f * 0.3048f, and its comment says world units are the scenarios' feet / 1.45. MapAlbedo::At computes the same product as a local metresPerUnit. I plan to put one inline constexpr MetresPerWorldUnit, with that comment, in the site grounds header, since both places already pull in that header's scope. Metres then divides by it and At uses it for latitude and longitude. A runtime helper would lose constexpr in Metres, and a second copy in the albedo code is exactly the drift I want gone. The numbers stay identical, so no site geometry should move.

While I'm in the file I'll fix the comments. The Apollo 12 note should say the guidance's touchdowns come down short of the targets, to the east, which is still why the crater's middle sits south of Surveyor III's stand. The source list should name only I-708, the Fra Mauro map, and describe the rest as the sites' pre-mission geologic maps. In the guided-descent journey, the P63 runs should now wait for the DSKY call for P64 before keying V37E64E. A test should check that those runs still touch down on level ground.